Saving a file today is all-or-nothing with no explanation. When a save fails, the caller only learns that it failed, so the player can't be told whether the disk is full, access is denied or another program holds the file. The previous version is not kept anywhere, and tests have no way to interrupt a write partway through to prove that a crash never leaves a torn or missing file. The save store also needs to delete files and list a folder's files, with the same kind of reasons on both Windows and POSIX.

Right now `WriteFileReplacing` opens `path + ".tmp"` and issues one `WriteFile` for the whole buffer, with the size cast to `DWORD`. It then calls `FlushFileBuffers` and renames the temporary file over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Any failure deletes the temporary file and returns a plain `false`. The ordering is sound, since the flush comes before the rename. But the reason is thrown away, the old file is simply overwritten, and one call with a size cast to `DWORD` won't cope with a buffer larger than that type can hold.

I'm keeping the temporary-file, flush and rename sequence, and building the other pieces around it. The write goes out in 1 MiB parts so a test hook can run after each part. An optional `afterStep` callback fires after creation, each part, the flush, the backup rename and the final rename. When a backup path is given, the old file is renamed to it first and the temporary file is renamed to the path second. That leaves a short window where the path is missing but the backup holds the old version whole, so a reader that falls back to the backup always finds something. I prefer renaming the old file over copying it: a rename doesn't rewrite the bytes and can't itself leave a half-written backup. If the second rename fails, I move the backup back so the old version is at the path again. On Windows both renames are written through, so unlike on POSIX there is no folder to flush afterwards.

For reasons, `Describe` maps the error codes a player can act on to plain wording: disk full, access denied, write-protected, and another program using the file. Anything else becomes "Win32 error N". `Failed` appends what was being done and the last path component, as in "the disk is full (writing save.tmp)". The error code has to survive cleanup. `CloseHandle` and `DeleteFileW` can overwrite the last error, so I capture it first, call `SetLastError` before the `abandon` helper, and have `abandon` read it again before deleting the temporary file. A `WriteFile` that succeeds but writes short is reported as disk full.

There are a few edge cases. On a first save there is no old file, so a backup rename failing with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` is not an error. `RemoveFile` counts an already-missing file as success. `ListFolderFiles` trims trailing backslashes before adding `\*`, treats a missing folder as empty, skips directories and devices, and clears `names` first so a stale list never leaks through.

Other pieces have to change alongside. The header needs the options struct, the new declarations and `<vector>`. This file needs `platform/text.h` for `WideToUtf8` and `<algorithm>` for `std::min`. The POSIX file needs the same functions with errno mapping, and it should word the shared causes the same way. `WriteFileReplacing` remains declared as the durable write without a backup or a reason, so its callers keep working. I still need to check where its definition ends up now that it no longer lives here. The test front end's save-store modes probably depend on all of this.

Tests should use the step hook to stop the writer at every step and check that the path, or else the backup, holds the old or new contents whole, never something torn or empty. They should also check that the temporary file is gone after a failure and that the old version is back at the path, and pin down the failure wording. Finally they should cover a first save with a backup path and no existing file, removing a missing file, and listing a missing folder.